Error messages that echo a setting's value, such as DT for a zero or negative time slice, paste the raw text between plain double quotes. A value holding quotes, line breaks or other control characters garbles the message or splits it. Values should be echoed in a consistent quoted form that stays readable.

In PedClass::Move, the checks for a zero, non-finite or negative dt build their failure text by putting settings.DT between literal double quotes. Many other messages do the same: the engine's DT, headway and pedestrian-count errors, readStrict, badValue and the manual generator's velocity box. Whatever the user typed goes into the message unchanged. I'm routing all of these through one shared quoteText helper so every message quotes values the same way. Fixing each site's quoting by hand would drift apart again. This site only needs its two DT messages changed. The rest of the wording stays the same, and the Mass check stays as it is.

Settings still need a look for the other direction too. Text settings should refuse control characters when they are applied, since those would split the records they are copied into. For tests, I want to check that a DT of "0" and a negative DT produce messages where the value is quoted by quoteText. I also want a value containing a quote or a newline to come out as one readable line.